The sample PMD model has no morphs at all. The PMX sample carries the figure's vertex morphs, but the PMD record written from the same figure leaves them out. The test even asserts that the decoded PMD model has an empty morph set. Anyone who loads the PMD sample therefore gets a face that cannot move, and the PMD decoder's facial-morph path never runs against a real file. The PMD sample should carry every vertex morph as a facial morph, so that it decodes to the same named morphs with the same vertices as the figure.

Today the PMD record built from the figure writes bones, materials, IK and so on, but no skins. The sample-file test pins that gap down by expecting `model->morphs` to be empty after `PMDDecoder` runs. The format only knows vertex (facial) morphs, so the figure's other morph kinds cannot go in. The vertex ones can, and they should. The writer will emit a "base" skin listing each moved vertex once with its rest position, then one skin per vertex morph. Each of those skins references base entries and stores the offsets, and its panel is clamped into the 1–4 range that the format's kinds allow.

The test needs to change from "no morphs" to checking the faces. On the record side, the first skin must be the base (kind 0). On the decoded side, I'll walk the figure's morphs, skip any that aren't `MorphKind::Vertex`, and find each one by name in `model->morphs`. Each should have kind `kMorphVertex`, the same number of offsets, and the same vertex indices in order. Comparing `vertexIndex` against the figure's `vertex` checks that the decoder resolves base-entry indices back to real vertex indices. That is the easy thing to get wrong, since face entries point into the base list, not at vertices. I won't compare offset values exactly, because of float round-tripping. I'll require at least 3 faces so that a figure with almost no morphs can't pass vacuously. I'll also require the decoded morph count to equal the face count, so nothing extra appears and nothing non-vertex leaks through.

The test name should say "AndTheFaces" rather than "AndNoMorphs". The rest of the bone assertions stay as they are.